When an occurrence is loaded straight from the file's JSON object, its stored rule still goes through the generic variant path before the rule reads it. Loading should hand the rule its stored "data" in the form that object is already in. That way reading large files avoids the extra conversion.

Occurrence::load is a template over the map type, so it already runs for both a QVariantMap and a Common::JsonObject. Its last step calls rule()->fromJson(map.value("data")), which always yields a QVariant. The rules now get a second fromJson overload that takes a Common::JsonObject, and they read nested members through an overloaded helper. Occurrence has to pick the matching overload as well, or the JsonObject path would still go back through a variant. A small overloaded ruleData in OccurrencePrivate does that. It returns map.value("data") for a QVariantMap and object.object("data") for a JsonObject. This mirrors memberMap in the rules file, and overload resolution picks the right one at compile time, so load needs no branch on the map type.

One edge case is a missing "data" member. The variant path then gives an invalid QVariant, which toMap turns into an empty map. Whether JsonObject::object returns an empty object in that case still needs a look. The rule loaders already return early on a missing version key or an empty map, so an empty result should be harmless. A test should load the same occurrence through both paths and compare the results, covering weekly, monthly and the older flat form, plus a record with no "data".